Tests have no way to produce a Vulkan frame whose download into software fails, so the error path of hardware-frame downloads cannot be exercised. I want a test helper that gives a real uploaded Vulkan frame whose transfer back reliably fails with an error, so failure handling gets covered.

This test-support header already has upload_to_vulkan, which makes a working Vulkan frame, and a helper describing what av_hwframe_transfer_data gives on success. Nothing yields a frame whose download fails, so code such as download_hardware_frame can only be checked on the happy path. I don't want to fake a frame with a bogus hw_frames_ctx, because its release would then go wrong. Instead I upload normally and then enlarge the frames context's width and height to 1 << 16. The transfer into an empty frame allocates its destination at the context's size, so FFmpeg's picture size check rejects it with AVERROR(EINVAL) before the surface is touched. The surface itself was made at the real size and is freed at that size.

If the upload fails and the frame is null, I return the result untouched. The header comment must state the failure mode. A test should pin down that downloading this frame reports an error and not a frame, and that the frame can still be released cleanly.